The Race Results table acts like a spreadsheet only through its keys. It has no context menu, so copy, paste, clearing and select-all are hard to find. A pasted block is not left selected. Text such as "abc" typed into a point cell gets no clear explanation, and moving Up or Down from a test driver's row does not return to the column the organiser came from. Storing points that match the files still counts as a change. The table should offer Copy, Paste, Delete and Select All from a right-click menu, each enabled only where it applies. Paste should select what it fills. A bad number should keep the old points and show a tip. A store with nothing new should say so and write nothing.

Today the window holds everything itself. A ResultsModel class sits in the window's source next to a RaceResults value. An unstored_ flag records that points were typed, and a naming_ flag guards the race being shown. Copy and paste exist only as Ctrl+C and Ctrl+V handled on the table. The screenshot tool and the benchmark fill the table by sending a Ctrl+V key event, and they name a race by emitting the race box's editingFinished. There is nothing to right-click, so the commands cannot be discovered.

I want each command to be a QAction with an object name: Copy, Paste, Delete and SelectAll. The actions go on the table so its context menu lists them, and one updateActions decides when each is on. The keys and the menu then run the same onCopy, onPaste and onDelete, and the screenshot tool and the benchmark run onPaste through the Paste action. The obvious alternative is to keep the key handling and build a separate menu that calls into it. That would leave two paths for the same behaviour and nowhere natural to hold the enabled state. The model moves into its own RaceResultsModel header, and the window drops the RaceResults value and both flags, keeping the model and adding the view and the actions. With the model separate, it can judge whether the points differ from what is stored. The unstored_ flag cannot do that, because any edit sets it. Under the flag, Delete followed by Paste of the same points looks changed. I want Store to say "Nothing changed" in that case and leave the files alone.

The enabled rules are the edge cases to get right. With no race shown, all four are off. With a race shown but no cell chosen, only Select All is on. With a point cell current, all four are on. With an empty clipboard, Paste goes off. After Paste, the pasted block becomes the selection, so the organiser sees what it covered. The expected results mean Paste needs a current index, not a key press. The screenshot tool and the benchmark therefore set the current index to row 0, column 1 and trigger Paste.

Typing "abc" has to leave the cell's points as they were and raise a tooltip starting "“abc” is not a whole number". Up and Down from a test driver's row return to the point column they left, since those rows only use their first cells.

Naming the race moves from editingFinished to returnPressed, plus an eventFilter that names the race when focus leaves the box after typing. editingFinished probably fires again on focus loss while the unstored-points question is open. That could ask twice or name a race mid-question. nameRace returns false when the organiser goes back to the race shown or its store fails. The tools that emitted editingFinished need the same switch.

The tests should pin these down. In tableKeys, the selected indexes after paste and the tooltip text for "abc", with copied and shown updated to the new sequence. A new tableCommands test drives the real context menu: a timer clicks an item in the active popup after a QContextMenuEvent reaches the viewport. It records the enabled string in each state and the clipboard after Select All and Copy. It checks the rows after Delete, the size of the selection after Paste, and the Said label after Store. It then compares a folder snapshot taken before and after. The one exception is entry.tro, which closing the window probably rewrites into order, so that entry is carried over before the comparison.